The simulated capture device cannot be paused. The real capture backends can now be stopped and started again: the buffer being filled comes back with the sound it holds, the other buffers stay queued, and capture resumes on Start. Code and tests that run against the simulated device need the same behaviour. In real-time pacing, a stop should hand back what was heard up to that moment. After a restart the signal should have moved on by the paused time, because it went on unheard, but that time must not be counted as lost sound. Without this, pause handling cannot be tested without hardware.

Today the simulated device only has Start, which sets FStarted and schedules FNextDue one FPeriod ahead. The device thread then fills the oldest queued buffer with FChunkBytes of generated signal each period in real-time pacing, or as fast as it can when flat out. Dropped sound goes through SkipFrames, which generates the frames into FScratch and counts them in FLosses. There is no way to halt capture while keeping the queued buffers, so the simulation falls behind the ALSA and PulseAudio devices, which gain a Stop.

For Stop I take the lock, check the device is open, and return at once if it is not started. Otherwise I clear FStarted and remember the stop time in FStoppedAt. Before returning anything I call AwaitThread, so a buffer the thread is already delivering arrives first and the order is kept. Then I hand back what was heard up to that moment.

Computing the heard part needs the start of the current period, so I add FChunkStart. The thread sets it to FNextDue when a period falls due, and Start sets it to the start time. A new TakeHeard works out the heard sound. It first fills whole buffers for any periods already due, then fills the fraction of the current period elapsed since FChunkStart. That fraction is rounded down to whole frames using BlockAlign, with a floor of 1 on the alignment. If it comes to zero frames, no buffer is returned. TakeHeard returns nothing when pacing is flat out, the queue is empty, the source is stalled, a failure is due, an error stands, or no time has passed since FChunkStart. The flat-out case is deliberate: the thread already records whole buffers there, so there is no partial one to return.

To share the filling between the thread and Stop, I split the pop, generate, MarkDone and bookkeeping steps out into Fill, which takes a byte count capped at the buffer's length. Fill sets FLastRelease from FLastFill instead of reading the clock again. I still need to check that FLastFill is set at the fill, so that the grace period keeps its meaning. Because Stop now runs the generator on the caller's thread, FGenerator is no longer thread-only, and its comment has to say it is guarded by FMutex.

On Start after a stop in real-time pacing, I advance the generator by the stopped duration times SamplesPerSec, so the signal's phase matches the wall clock. This time is not lost sound, so I separate the generation out of SkipFrames into Advance, which takes a 64-bit frame count because a long pause can be large. SkipFrames then calls Advance and counts the loss only when Frames is non-zero. The other approach the code suggests is to reuse SkipFrames for the pause, but that would report a pause as a gap. FStoppedAt is empty until a Stop and is cleared by each Start that starts the device, so a first Start advances nothing.

Tests should cover several cases:
- A real-time stop in mid-period returns exactly one buffer whose byte count is frame-aligned and roughly proportional to the elapsed part of the period.
- The remaining buffers stay queued and are filled after Start.
- A stop after several due periods returns them in order.
- The signal after a restart continues at the offset for the paused time, and the loss counters do not change.
- A flat-out stop returns nothing.
- Stop on a device that is not started does nothing, and Stop on a closed device fails the open check.